The parameter host-boundary tests fake their own After Effects host call. They build a private basic suite that hands out only the parameter-utility and handle suites, keep their own out_data, and count acquires and releases by hand. The in-process test host already does this job, with a suite registry and a check that every suite acquired is released. We want these tests to run their calls through that shared host, so one host serves every test and the fake cannot drift from it. The fixture also needs a name that does not collide with the host's call type.

Today the fixture, called HostCall, fills in_data itself and zeroes an out_data. It points pica_basicP at a local SPBasicSuite whose AcquireSuite compares the requested name with strcmp and the version with ==. It answers kPFParamUtilsSuite version 3 with paramUtils and kPFHandleSuite version 1 with handles, and fails anything else with kSPSuiteNotFoundError. It bumps an acquired counter, which ReleaseSuite lowers again, and TearDown expects that counter to be zero. Call() wraps all of this in an nq::ThreadContextAE built from inData, outData and the pointer array. This repeats what the in-process host already provides, and the fixture's name matches the host's own nq::test::HostCall, so the two are confusing side by side.

I'll derive the fixture from nq::test::HostTest and call it HostBoundary. Then every test can build its call with nq::test::HostCall(mHost, cmd, inData). I considered keeping the private basic suite and only renaming the fixture, but then suite lookup and release checking would still be done twice, in two different ways. Registering paramUtils and handles with mHost.Suites() under the same names and versions lets the host serve them. The hand-written AcquireSuite and ReleaseSuite, the basic member, the acquired counter and its TearDown check can all go, because the host's teardown check now covers release balance. outData can go as well, since the host call will own whatever out_data it needs. The pointer array need not travel with the call either: the getters and setters already take pointers directly.

Some of the fixture stays as it is. Checkout and Checkin remain wired through inData.inter, and so does the downsample setup. The static UpdateParamUI logger and the handle lock and unlock lambdas stay, still reached through sCurrent. TearDown keeps its own checkout/checkin and lock-balance checks and clears sCurrent. After that it must call HostTest::TearDown(), so that the host's check runs after the fixture's own checks. Call() now takes a PF_Cmd instead of an int.

The edge case I have to watch is that the new call captures inData "as it is now". The old ThreadContextAE held a pointer to inData, so UnsupportedControlsAndSkippedParametersFail could shrink the parameter array just by writing inData.num_params = 5 after the call was built. That write would probably no longer reach the call. So that test should hold a non-const call and set call.In().num_params instead. Writes to records after Call() are still fine, because records are reached through pointers and not through in_data. Any test that calls SetDownsample after building a call would have the same problem. PointsAtFullHalfAndUnevenResolution needs a look to confirm that it sets the downsample before each Call.

Beyond this fixture, the file needs an include of "HostCall.h", and every TEST_F has to name the renamed fixture. I'll note in a comment above the class that the in_data comes from the host and the suites are registered with it.

The tests should still pin down the same behaviour as before. Reads and writes convert to and from host values, and points follow each axis's downsample factor. A test should fail when num_params is below the parameter index. UI enable and disable changes go through the parameter-utility suite and show up in uiUpdates. Handle locks balance, checkouts equal checkins, and the host's own check now confirms that every suite the plug-in code acquired was released.